Posting a new record whose fields are all left at their defaults fails against Jet/Access databases, because the insert uses syntax Jet does not accept. Such rows should insert with all defaults applied. If no field maps to the target table, the user should get a clear error.

Right now postToDatabase builds the column and marker lists from the fields that have values. When that list comes out empty, it falls back to "INSERT INTO table DEFAULT VALUES". Jet has no DEFAULT VALUES clause, so the statement fails on Access. The portable fix is to always emit the column-list form. When nothing was set, I name a single column and pass the literal NULL for it, which lets every other column take its default. For that column I take the first entry in writable and use columnOf to resolve its real name in the table. This works for an autonumber or a nullable column. A required column would still reject NULL, and that is probably acceptable since the row has no value for it anyway.

If writable is empty, no field belongs to the table and no column exists to name. I throw a DbError with a Portuguese message that quotes the table, matching the other errors, and include m_sql. The id write-back loop over writable stays the same. Tests should insert an all-default row and confirm it succeeds with the generated id read back. They should also check that the query with no table fields raises the error.